A menu's title is always drawn in the large title font, whatever its length. When it is long, such as a title naming the winner of a match, it can run past the panel's edges or get cramped. Long titles should drop to a smaller size and stay inside the panel's margins, the same way long menu items already do, so the end-of-match screen stays readable.

Today MenuView::draw calls drawText with titleFont and no room argument, so the title gets no width limit. drawItemText already handles the same problem for items. It measures the text with TTF_SizeUTF8 in itemFont and, if that fails or the text is wider than room, draws it in lineFont instead. It lifts the smaller text by half the difference in font heights so it sits in the middle of the item's height. It then passes room on to drawText, which probably narrows whatever still does not fit. I want the title to behave the same way, with itemFont as its smaller size and panel.w - 2 * margin as its room.

I could copy that logic into draw, but having two copies of the measure, lift and room handling invites drift. Instead I'll turn the body into drawFitted, which takes the large and small fonts as parameters. drawItemText then just forwards itemFont and lineFont, so items behave exactly as before. The header needs the new declaration and a comment. The y += titleHeight step stays unchanged because the lift keeps the smaller text inside the title's band. A test should pin down three cases. A short title still uses titleFont at the same y. A title too wide for titleFont falls back to itemFont and is lifted. A title too wide even for itemFont stays within the panel's room.